The console now has Bluetooth peer commands (`bt-device`, `bt`, `bt-peer`, `bt-send`, `bt-away`) among others, and scenarios accept `expect trace count` lines. The golden transcripts do not cover any of this. The top-level help count still says 49. Nothing pins how these commands answer good and bad arguments, how `watch` reports a bad `--interval`, or how a scenario file reports malformed trace-count or bt-device expectations. I want the golden tests to record all of these answers, so that later changes to wording or behaviour show up as reviewed differences and not as silent drift.

The golden tests drive the console through `transcript` and compare the output with stored files. `HelpOfTheConsoleAndOfEveryCommand` counts the names that `listedCommands` pulls from the top-level help, expects 49, and then collects `--help` for each one. The console now lists six more commands, so the count has to become 55. The per-command help loop picks up the new ones by itself, so its golden file only needs regenerating. I have to make sure the six names I expect are really the ones the help lists.

For `AnswersToArgumentsRightAndWrong` I want each argument path of the Bluetooth commands to appear once. For `bt-device` that means:
- a missing address and a short address;
- `--channel 31`, which is probably out of range;
- `--sdp` with good hex and with bad hex;
- `--sdp-file` pointing at a missing path;
- `--silent` together with `--channel`, and `--name` together with `--channel`;
- a dash-separated address with `--no-service`;
- a bare twelve-digit address with `--silent`.

I also want:
- `bt` with no arguments and with a stray argument;
- `bt-peer`, and `bt-send` both without data and with data;
- `bt-away` twice on the same device, so the second call shows what happens when the device is already gone;
- a final `bt` to list the state after the removal.

The order matters because the transcript keeps state between entries. I also add `command` with an empty first argument, an edge case that was not covered.

`watchCommand` is changing its argument check. It currently folds an unknown flag and a bad interval into one message that names the 20..10000 range. It will now give "unknown argument" for anything that is not `--interval`, and a separate "--interval needs 20..10000 ms" when the value is missing or out of bounds. `watch --interval 5` pins the out-of-range message. A bare `watch` under the test harness probably hits the check that both standard input and output are terminals, which pins "needs a text terminal". That keeps the test away from the frame drawing, which now reads the real screen metrics and shows the model in hex.

For scenario mistakes I add several bad lines:
- a trace count with no number;
- a non-numeric count ("many");
- a pattern that is just "(", which is probably an invalid regular expression;
- a `bt-device` expectation with a comparison;
- a trace count with an extra trailing token.

Each should be reported with its line number, so the golden file records which line each error points to. All three golden files need regenerating and a careful read, so that each new answer is the intended one and not just whatever the code prints today.